Some tests in this suite are flaky on a loaded build machine. They assume that a fixed sleep or a short wait is long enough for the test thread to reach a certain point, or that the measured elapsed time is exactly what they set it to. When the machine is busy, the scripted server answers too early or gives up waiting, and the transfer-rate check fails because real time has moved on. These tests should pass however slowly the machine runs, and they should still check the same behaviour: the run waits for its own command's reply, stores are refused while awaiting their opening, and the rate is computed correctly past two gibibytes.

In RunStepsWaitForTheAnswersToTheirOwnCommands, the scripted server receives "CWD /site", sleeps a fixed 300 ms and then answers "250 ok". The test relies on the answer still being pending while it presses 同期 again and checks that the second modal says the program waits for the reply to CWD /site. If the test thread is slow to get there, the server has already answered and the explanation is different. The sleep only races the test thread. I'll add an atomic pressed flag that the test sets once it has checked the second request. The server then polls it in 10 ms steps, up to 3000 times, so it holds the reply until the test is ready. The cap still lets the server go on if the test dies early, rather than hanging the join.

DisconnectAndConnectWhileAStoreAwaitsItsOpeningAreRefused already polls a pressed flag. Its cap of 500 iterations, about five seconds, can run out under load before the test presses. I'll raise it to 3000 to match. Elsewhere in the project, silence limits and waits are being raised or made event-driven for the same reason, so these two tests are in line with that.

In CountsAndRatesPastTwoGibibytes, the test sets clock two seconds back and expects bps near 3 GiB / 2 s with a fixed tolerance. But statusTimer_Action measures against the real clock, so any delay before or during the call makes the elapsed time longer than two seconds and bps lower. A wider tolerance would only move the threshold. Instead I'll bound the result properly. I take start just before setting clock, then measure after the call how long it took. The elapsed time the code saw lies between 2 s and 2 s plus that duration. So bps is at most 3 << 29, and at least (3 << 30) divided by the upper bound, minus one for integer truncation. That still pins the behaviour that matters: the byte counts past 2 GiB don't overflow, because an overflowed value would fall far outside those bounds.

The tests should keep asserting the same observable things: the second modal text, the refusals, and the rate. Only the timing assumptions change. The upper bound on bps assumes the code never sees less than two seconds elapsed. That holds because steady_clock is monotonic.